The tests for the program's texts repeat themselves. They cover the message catalogue, the language files, the windows' captions and the units, and many cases show the same behaviour a second time. The file is longer and slower to read than its value warrants. Case-insensitive message references, literal carets, unit boundaries and locale formatting are each pinned by several near-identical cases. Please trim this file to one clear case per behaviour, and stop covering the windows' caption translation here. Every distinct rule still checked today must stay checked, so a regression in message expansion or unit formatting still fails a test.

Today the texts test file has, beside a LanguageFileTest, three groups. The first, MessageListTest, feeds ExpandMsgRefs a table of inputs. The second is a FormTranslationTest with a small Find helper. It checks how FormTranslation resolves caption, own-text and component.property keys against FormSettingsCaptions and FormMainCaptions. The third, UnitsTest, checks ScaleSize, FormatSpeed, FormatDecimal, FormatFixed, FormatFileSize, the clock and date formatters and LongTimeFormat. The header comment names all of these, windows' captions included.

The problem is overlap, not a wrong result. In the reference table, "^msg017^" only repeats case-insensitive lookup, which "^Msg014^, ^Msg016^" could show by itself if written in lower case. "report^final.doc" repeats "a^b^c.txt". "^^" and the empty string add little beside "^^Msg015^^" and "^Nope^". So I lower-case the second reference in the first entry, making it "^msg016^". That keeps the case rule pinned with one entry fewer. The cases I keep are: unknown names stay as typed, a caret without a closing one stays, a run of carets before a real reference, and doubled carets around one.

For units, the Kb boundary is already pinned by 1024 giving "1024 Bytes" and 1025 giving "1 Kb". The matching 1048576 and 1048577 pair repeats the same rule one step up, so I drop it. I also drop FormatSpeed(1024), because the 12500000 case already shows the "/s" suffix and the scaling. FormatFixed(1234567.456, 1, English) goes too, since FormatFixed(0.5, 2, German) covers fixed decimals with a locale. The FormatFileSize case for 1048576 in English duplicates the German 5368709120 case, which shows one decimal and the full count with separators. For the date formatter, 1e300 already shows that an out-of-range value yields an empty string, so the NaN case goes. LongTimeFormat(English) is dropped as well. I am less sure about that one, because nothing else in the table checks it directly. I should confirm the clock and date cases that stay exercise it enough, or that it is covered elsewhere.

The FormTranslation test goes from this file entirely, and the header comment drops "the windows' captions" to match. That test pinned real rules: an unknown key throws std::invalid_argument, key lookup ignores case, and malformed keys such as "NoDot", ".Caption" and "btnOK." are ignored. It also pinned that the main window takes no caption, and that a property with no built-in text is handed on to the window. I need to check whether those rules are covered in the window or dialog tests before removing it, rather than assume so. Once Find is gone, I also check whether any include this file pulls in only for FormTranslation, or std::numeric_limits used only for the NaN case, is now unused.

The alternative the code suggests is to keep every case and only reorder the tables. That leaves the duplication, which is the actual complaint. Folding the case-insensitivity check into an existing entry, rather than deleting it, is deliberate. It is the one rule among the dropped reference cases that nothing else would cover.

After trimming, the test should still pin these points. ExpandMsgRefs resolves references regardless of case and leaves unknown or unclosed ones untouched. Placeholders are filled once without printf. The byte-to-Kb boundary sits between 1024 and 1025. Decimals round per locale and never show "-0". FormatFileSize shows the exact count only when it scales. Clock times wrap and dates drop midnight. Unrepresentable dates come back empty.